When a report reuses previously recorded filters, `--from` or `--to` values that conflict with the recording are rejected with a clear message, but a conflicting `--period` is not. It should be rejected the same way: quote the period as typed and suggest the recorded dates.

Today `parseReportOptions` turns `--period` (for example `last-month`) into `f.startDate` and `f.endDate` and then keeps only those dates. `adoptRecordedFilters` compares `--from` and `--to` against the recorded range when they were given and calls `disagree` on a mismatch. It has no matching check for `period`. So a period that resolves to a different range slips past the check, and the recorded range probably wins without any notice. To report this I need the period text itself, so I'll add a `period` string to `ReportOptions` next to `given` and fill it in while parsing. I could print the computed dates as the given value instead, but the user typed `last-month`, and echoing that back is clearer.

The new check runs only when `given` contains `period`. It fails if either the start date or the end date differs, because a period sets both. The suggestion is `--from … --to …` with the recorded dates in `dateFormat`. The existing `from` and `to` checks come first, so if several options were given they report before this one. Tests should cover three cases: a mismatched period produces a disagreement naming `period` with the typed value and the suggested dates, a matching period goes through, and a run without `--period` behaves as before.